Testing how the library copes with the real published Whisper models (tiny through large-v3-turbo) needs model files of their exact size and layout. Downloading gigabytes just to test loading is not practical. One C++ test can already write such files with zero-filled holes for the weights, so they take no disk. No other test can reach that, though, and the test model command-line tool cannot produce them, so tests in other languages (for example a load that must not fit in memory) cannot get one. I want the test model tool to write the layout of any published model by name.

Today the shape-only writer lives inside one test file, in an anonymous namespace. The table of published hyperparameters sits next to it: vocabulary size, state width, heads, audio and text layers, and mel count for each of the eleven models. It writes a whisper.cpp header with the given ftype, a mel filter block of zeros, and a three-word vocabulary. For each tensor it writes the record and then seeks forward by the tensor's byte size instead of writing data. The result is a structurally valid file of the published size that is mostly holes. The only thing keeping others from using it is where it is defined: it sits in one test file, and it takes that file's private Ftype struct.

I will move both into the test model library next to write(). The table becomes publishedShapes(), a function returning a static vector of PublishedShape, and the writer becomes writeShapeOnly. The writer now takes the header ftype and the matrix ggml_type as two separate arguments instead of the test's Ftype pair, so the header needs nothing from the test and its only new includes are cstdint and ggml.h. I considered folding this into Options and write(), since that is the obvious extension point. But the shape-only file shares nothing with the chain-of-tokens test model: no meaningful weights, no language tokens, no temporary-file rename. A separate function keeps write() honest. While moving the writer, I will iterate the vocabulary as std::string with size() rather than const char* with strlen, which drops the need for cstring.

One detail has to survive the move. Seeking past the end of a stream and closing does not extend the file, so a trailing hole from the last tensor (decoder.ln.bias) would be lost. The writer records the stream position after each tensor and calls std::filesystem::resize_file with it after closing. That keeps the final size exact. The byte count uses ggml_type_size times ne[0] divided by the block size, then multiplies in the other dimensions. That matches how ggml sizes rows, provided ne[0] is a multiple of the block size for the chosen type. The tensor list keeps whisper.cpp's layout, including attention key weights with no key bias.

The tool gains a mode that takes a published model name. It writes that model's shape with header ftype 1 and F16 matrices, then exits. An unknown name prints a "no published model named" message and returns 1. The flag consumes the next argument only when one exists. This check runs before the normal write path, so the other options are ignored in this mode. The usage text and the header comment get the second form.

The existing test file drops its own table and writer. It will call publishedShapes() and writeShapeOnly with each Ftype's two fields. It also picks up CheckedModelFile and openCheckedModel from the library, which probably belongs to related loading work and still needs a look when I adjust the call sites.

Tests should cover three things. First, every published shape, written through the shared function, still passes checkModelFile and loads as before, so the move changes no bytes. Second, the tool with a valid name produces a file whose size equals the sum of the header, filters, vocabulary and tensor records and data, with the trailing hole included. Third, an unknown name exits non-zero without writing a model. A check that the file's allocated blocks stay far below its apparent size would pin down the "no disk" promise, though that depends on the filesystem supporting sparse files.